When several tracks are encoded into one output directory, the output names are built from the name template exactly as written and nothing more. On a device whose file system folds case or certain characters together, or that limits name length, two tracks can end up with the same file, or a name can be refused only after the whole track has been encoded. Names made for the output directory should follow the device's naming rules and stay distinct from each other and from unrelated files already there. A rerun must still find each track's own earlier output under its name.

Right now `nameBelowOutDirectory` expands the template, appends ".mp3" unless the name already ends in it, and joins the result onto `request.outDirectory`. It applies no device rules and does not compare the name with anything. `planOutputs` collects the items from the inputs, from a paired `--output`, and from the manifest, and then passes them straight to `leaveOutOutputs`. Two tracks whose names differ only in ways the target file system ignores therefore get the same path, and one overwrites the other. A name that is too long is only noticed when the file is created.

My first step is to run each generated name through `followNameRules` with the request's `nameRules`, so that folding, ASCII-only names and length limits are applied where the name is made. The rules come from the caller, which knows the options and the file system under `--out-dir`. The request gains `nameRules`, `namesIn` and `isOutputOf`, and the command side fills them in.

Following the rules is not enough on its own, because it can turn two different names into the same one. So a separate pass, `tellNamesApart`, runs after every item exists, including the manifest tracks, and before `leaveOutOutputs`. It uses `NameClaims` to claim each name in turn relative to the output directory. `NameClaims` receives two callbacks. The first lists the names already in a folder, resolved against the output directory. The second asks whether a file already there is this track's own output, so that a rerun keeps its earlier name instead of being pushed aside by its own file. I take the relative path with `lexically_relative(top)` and join the claimed result back onto `top`.

Only names that cvnhost itself generated may be changed. A user who wrote an explicit `--output`, or gave an explicit output in a manifest entry, asked for that exact path, and renaming it quietly would be wrong. For that reason I keep a `named` vector alongside `foundInFolder`. It is all true for the `--out-dir` inputs, false for the paired output, and `!entry.output` for manifest entries, and `addManifestTracks` takes it as an extra parameter. A plan built in memory may leave both callbacks null. In that case the lambdas fall back to an empty folder listing and to "not its output", so the run's own names are still told apart from each other.

Some other pieces have to change with this. `OutputRequest` gets its three new fields, and the existing tests that build it by aggregate need three trailing values (`{}`, `nullptr`, `nullptr`). The command side probably needs a helper that lists folder entries and one that reads the source marker to decide whether a file is a track's output. Output-target handling should stop treating a name that is too long as an error for the whole plan and fail only that track when it is written. I still need to check that every caller of `planOutputs` fills in the new fields.

The tests should cover these cases. Two inputs whose names collapse under FAT-style rules get distinct outputs. A track whose earlier output already stands under the folded name keeps that name. An unrelated file with a clashing name makes the new track take a different name. Explicit manifest outputs and the paired `--output` are left exactly as given. Planning with null `namesIn` and `isOutputOf` callbacks still works.